HUF input is currently read from its packed stream on disk in several separate ways across the check, PO and table-loading code. When a damaged code tree could fail on some entry, the whole table is decoded up front instead. Checking a HUF file should read its texts through one shared streamed path, with no up-front full decode.

Right now `TableInput` keeps four things for a HUF file: the `THufFile` container, an `EntryDecoder`, the `streamOffset`, and the `InputFile`. `readPackedAhead` does the work by hand. It collects each entry's `BitRange`, skips zero-count ranges, and finds the lowest and highest bit. It then reads those bytes plus eight more, capped at `dataSize`, so whole words can be loaded. Finally it rebases every non-empty range onto the buffer before `TextBlock::decode`. The PO mode's `HufOnDisk` repeats the same steps with its own buffer, and `LoadedTable` decodes each entry through its own `EntryDecoder`. `readHufFile` also falls back to a full load whenever `cannotFail()` is false.

I'll give `TableInput` a single `EntryStream` that owns the container, file and offset, and give `PackedWindow` an `EntryWindow` that returns the bytes and rebased ranges. `readPackedAhead` then just reads the window and decodes. The `file` member stays, since the text-table path probably still uses it. I still need to check where a damaged-tree failure now surfaces once the fallback is gone. Tests should cover these cases: windows ending at the stream's last byte, windows made only of empty entries, damaged trees, and texts matching a full load.